Opening a combo box whose list holds thousands of items is slow. The view measures every row's text before it can lay out the popup. What we want is for the popup to open quickly even with very long lists, with the rows at the right width and height. When items are added, removed, changed or cleared, or when the view's font changes, the width has to follow correctly.

Today the list model only answers DisplayRole and EditRole. It returns the item text from liste_.List and nothing for any other role. Because it gives no size hint, the view falls back to measuring each row through its delegate, and with thousands of rows that is what makes opening slow. I will have the model answer SizeHintRole with one size for every row: the width of the widest item and a common row height. I will also expose Breite(view, neuGemessen), so the widget gets the width and knows whether the rows need a fresh layout. The model should not measure every text either. Instead it keeps a cheap estimate per row, built by summing cached per-character advances in the view's font. Only the items whose estimate lies within a small margin of the widest estimate get measured for real, capped at a fixed number of distinct texts, because kerning or rounding can change which item is actually widest.

Some rows can't be estimated: empty text, control characters, or characters the font lacks, which bring a fallback font and a different height. Those get -1, are counted in fremde_, and receive no size hint, so the view measures them itself. The estimates are kept current one row at a time in Folge for Eingefügt, Entfernt and Geändert, are cleared on Geleert, and are thrown away entirely on reset through Verwirf. Any of these also clears gemessen_, so the next Breite measures again. When the font changes, schrift_ and the advance cache have to be replaced. I still need to check how the combo widget calls Breite and relayouts the view when neuGemessen is set. Tests should cover: the width matching the widest text, including kerning near-ties; rows with unsupported characters returning no hint; the size updating after each kind of list change; and re-measurement after a font change.